TranslateMessage picks the character for a key-down message from the keyboard state as input arrives. That state can run ahead of the message being translated. If keys are injected or pumped in a batch, Shift or Ctrl can already show as released, or as pressed, before the program has retrieved the earlier messages. The key then turns into the wrong WM_CHAR. Modifiers should be judged as of the messages the program has actually retrieved, as Windows does.

Right now TranslateMessage asks IsKeyDown for VK_SHIFT and VK_CONTROL. That reads gKeyDown, which is set as SDL events are turned into queued messages. Suppose a test pushes Shift down, A down, Shift up, and then a pump runs before the program calls PeekMessageA. By the time A's WM_KEYDOWN is translated, gKeyDown already shows Shift as up, so the program gets 'a' instead of 'A'. Windows keeps a synchronous key state that only moves when key messages are retrieved, and TranslateMessage uses that one. I want the same split here: a second table, gRetrievedKeyDown, updated only from messages the program takes off the queue.

In PeekMessageA I update it only when PM_REMOVE actually removes the message. A peek without removal should not advance the state. It should cover WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP, with range-checked virtual keys. ForgetKeyState has to clear both tables. Other ways of retrieving messages, such as GetMessageA, probably go through PeekMessageA, but that still needs a look. A test should inject Shift down, A, Shift up, pump all of it, then retrieve and translate, and expect an uppercase WM_CHAR. A similar Ctrl case should produce the control character.